The program can now keep its calibration records either on this computer alone or on a laboratory server. Users type the server address in the settings. That address must never hold a password. Passwords come only from ~/.pgpass or PGPASSWORD, so a typed address that carries one has to be recognised and refused before it is saved. Separately, the check that a queued record really reached the waiting queue should read more plainly.

In LabRecords::queued, after a write, I confirm the item is still among the waiting uploads. Today that check walks local_->waitingUploads() with std::none_of, comparing uuids. A waitingUuids() set already exists and is used for the past-due standards, so I test membership with waitingUuids().contains(item.uuid). It means the same thing and reads as one idea. It builds a set, but the queue should be small.

The larger need is a check on a server address. The header declares addressCarriesPassword in its own records namespace block, and the definition goes in the same kind of block at the end of this file. An address can take two forms, so I use two patterns, the first of them case-insensitive. The first form is key=value words, where "password" followed by "=" counts after the start, after whitespace, or after ? or &, so password= in a query string is caught. The other form is a URI with user info, scheme://user:secret@, where the colon and @ come before any slash. The word must be whole, so passfile= or mypassword= do not match. Both regexes are static so they are built once.

Tests should pin down these cases: a plain URI with no password gives false, user:pw@ gives true, user@ with no colon gives false, and ?password= or &password= give true, as do PASSWORD = and password= at the start. The settings window still needs to call this check and show text 477 when it matches.